When a sheet prints through the print server, nothing outside the job can see the exposure levels that go to the printer, or check them against the job's calibration. We want each sheet's print levels, together with a proof of how they map back to colours under this job's calibration, handed out once they are made and before they reach the printer. Then a proof can be kept per job and checked.

Today SheetPrinter builds a jobs::PrintJob inside printOnce, calls printCurrent, and runs it through its timer loop. Nobody outside can see the levels. JobProgress only turns the job's progress flags into a phase for the report. The moment the levels are complete is the point where the colour stages finish. So the natural hook is in JobProgress::tell, which already looks at the flags. It can remember that colourStagesRunning was raised and, on the first look after it drops, call a stored callback. I prefer this to giving the job a new hook, because the job stays untouched.

SheetPrinter then sets that callback in its constructor and exposes its own onLevelsMade, which passes on the exposure image and a render::LevelProof built from the same inputs the stages read. Those inputs are picture settings, colour matching, media calibration, gamma and program dir, so the proof inverts exactly these levels. The callback needs the running job, so I keep a pointer to it. The pointer is set only during printOnce and cleared by a scope guard on every exit. That way a late flag change cannot reach a dead job. The callback does nothing when the job pointer is null or no listener is set. The server's openRun should register a listener that keeps the proof per job. A test should check that the callback fires once per sheet, after the stages, with the same levels the job prints.